The output window has two faults. If its pipe cannot be created at construction, the exception escapes and takes the whole window down, even though the window is useful without a pipe. Asking for the pipe's write descriptor, or draining it, would then crash. Separately, the visibility-change callback reports the current visibility when it runs, not the value it changed to. A quick hide followed by a show (for example when auto-show brings the window back on a new line) therefore reports "shown" twice instead of "hidden" then "shown".

Right now the constructor builds `rider_` unconditionally. Any `std::system_error` from creating the pipe propagates out of `TExtMemo`'s constructor. `PipeWriteFd` and `PipeData` both dereference `rider_` without checking it. I want the window to survive that failure, so I catch `std::system_error` around the construction and leave `rider_` empty. `PipeWriteFd` then returns -1, and the header comment should say so. `PipeData` only calls `DrainStarted` when a rider exists. I also need to check whether other code touches `rider_`, such as the destructor or `FlushTimer`.

The visibility bug comes from `setVisible` queueing `VisChange`, which reads `!isHidden()` only when the queued call runs. If the window is hidden and then shown again before the event loop turns, both queued calls see the final state. I could try to coalesce or deduplicate the notifications. But callers likely want each transition, so the simplest correct fix is to capture `visible` in the lambda and pass it to `VisChange(bool)`. The `logButton_` sync inside `VisChange` stays as it is.

The test should process pending events first, then install a recorder via `SetOnVisChange`. It clicks the hide button, enables auto-show, and adds a line so the window reappears. Only after that does it process events, and it expects exactly false followed by true. Covering the pipe-failure path is harder. Forcing pipe creation to fail would probably need descriptor exhaustion, so I may leave that path to review.